Printing found lines in a list search is slow when many lines match. Each line goes through the general path, which examines its characters one by one to work out columns and line ends. That happens even when the reader already knows the line is plain ASCII. Output should stay byte-for-byte the same: same width, same padding, same CRLF handling. What should change is that ASCII lines cost little more than a copy.

Today `search_list` asks `reader.ascii()` only to pass it to `pattern.matches`, then hands every hit to `put_found_line`, which works out display width per character. For an ASCII line a byte is one column, and the reader guarantees a line end can only be the last byte. So I can cut the line at `found_width` bytes, strip a trailing '\n' if one falls inside that cut, and write the rest in one piece. Then I write the line end, pad with blanks up to `found_width`, and add the closing '\n'. This mirrors what the general path produces. I take `ascii` once per line so matching and printing agree.

To make that cheap, the writer has to change too. `put(char)` and `fill` become inline with fast paths. A new `put_in_line` copies text with no LF straight into the buffer, falling back to `put` when space is short. `fill` falls back to a renamed out-of-line `fill_in_parts`. Tests should cover ASCII lines shorter than, equal to and longer than the width, with and without a line end. They should also confirm the output matches the general path.